In the filter window's bottom button row, the button that opens the systems view is labelled "teme", which reads like a word cut in half. It should show the full caption "Systeme" so users can tell what the button does.

In TFFilter::baueUnten, the button is created with the object name "BSysteme" but the visible text "teme". That is a fragment of "Systeme", not an abbreviation anyone would recognise. The object name, the enabled check against fensternamen::kFZauber, and the connection to TFFilter::systemeZeigen are all correct. Only the caption is wrong. So the fix is to pass "Systeme" as the caption to knopf and leave the rest as it is. I'll add a short comment so nobody shortens the caption again to save width.

The longer text could widen the button or crowd the row, so I still need to check that systemZeile and the layout around it hold up. If something looks up buttons by their text instead of the object name, that needs a look too. Nothing else has to change. A test should check that the widget named "BSysteme" shows the text "Systeme".